Flushing the index file writes every page on its own: first each freed page, then each dirty page, one write call per page, in whatever order the pending-free map and the dirty set hold them. A flush that touches many pages therefore makes many small writes. I want a flush to write its pages in file order and to write each run of adjacent pages in one call. The bytes that end up on disk should not change.

Today `IndexFile::flush` has a single page-sized stack buffer. It loops over `m_pendingFree`, zeroes the buffer, puts the next-free link at the start, and calls `writeRaw` for that page. Then it loops over `m_dirty`, skipping pages that are missing or no longer dirty, encodes each one into the buffer, and calls `writeRaw` again. The number of syscalls grows with the number of touched pages, and the writes are not sorted by offset.

I plan to gather every page image first in a `std::map` keyed by offset, which gives file order for free. I then walk the map and merge pages into one run while the next offset equals the run start plus the bytes collected so far. When the next page is not adjacent, I flush the run and start a new one. The last run is flushed after the loop. I considered writing directly from a vector of offsets and sorting it, but the map also settles an edge case: if an offset is both freed and dirty, the dirty encoding is written last into the same slot and wins. That matches the old order, because the free pass ran first and the dirty write would have overwritten it.

Each image is zero-filled before use. `encode` still stops the flush at the first bad page, but now nothing has been written before that happens, which is a small change in behaviour. This relies on offsets being page-aligned, which is probably true and worth checking. A test should flush a mix of adjacent and scattered freed and dirty pages and check that the file bytes match a per-page write. It should also cover a page that is both freed and dirty.